Edits made from the editor (clearing a matrix, toggling its mapping mode, undoing a matrix edit, typing a new instance name) are not reported to the host. A DAW never marks its project modified, so users can close and lose work. Every such edit should tell the host once.

Today the sample-matrix test pins down that a commit tells the host once unless a state restore is running. It also pins down that the editor's own edits (clearMatrix, toggleMatrixMappingMode, undoMatrixEdit) leave the count at 1. That is the bug. The host's dirty flag follows these notifications, so editor-driven changes leave the project looking unmodified. The instance name is the same case. The standalone saver probably treats changes the host is never told of as a slower path, which is why its test now expects the name on the next tick. The fix is to send one notification per edit rather than rely on a periodic whole look.

The test here should now expect 4 after the three edits, each counting exactly once. The commit earlier in the test already counts 1, and the edits should not double up with it. A state restore must still suppress the commit's notification. The wider list of editor changes probably belongs in StateChangesTest.cpp, and the comment points there. The real-window name test and the standalone saver test change with it. Where the saver's tick count now comes from still needs a look.